The payment dialog cannot tell a refusal the payment service actually stated from an answer that never arrived whole. Today the form post returns only success or E_FAIL plus the answer text. The caller also needs the HTTP status that was read and whether the answer was cut at the service answer limit. Without these it cannot judge whether a card may already have been charged.

Right now HttpPostForm returns 0 only for status 200 and E_FAIL for everything else. It widens the body into answer when one was read. When the answer passes GetServiceAnswerLimit(), or a proxy would carry the post in clear, it fails with lastError 0 and puts an explanation in answer. That collapses several cases into one E_FAIL with a string: a 4xx with a readable text, a 5xx, a 504 with no body, and an answer that was cut short. The payment judgement needs to treat a stated 4xx refusal as "nothing charged" and the others as "perhaps charged". So it must know the status and whether the body was read whole. Parsing the explanatory answer text would be fragile.

I'll add a small out-parameter struct with the status (0 when none was read) and a cut flag. It defaults to nullptr, so existing callers keep compiling and behave as before. The payment header forward-declares the struct for the new judging function.

Tests should pin down these cases:
- status 0 when nothing was read;
- the real status on a 4xx and on a 5xx;
- cut set only when the limit was hit;
- cut clear on a normal 200.